HTML in the editor is shown without any syntax colours. We want tags, attributes, comments, entities and script or style content coloured, so markup is easier to read. Colouring must not change how paragraphs wrap, and the editor's line counting has to stay correct for coloured paragraphs.

Today countBlock in PlainTextControl has a shortcut. A long paragraph that already has lines in its layout is left as it is. Otherwise it runs m_counter.lineCount on the block's text, and it only falls back to ensureBlockLayout when that quick count returns a negative number. The quick count works from the plain text alone. Once the highlighter puts colour formats on a paragraph's layout, that layout is cut into more pieces than the quick count knows of, so its figure can differ from the real layout.

I will ask HtmlHighlighter::hasColours(block), which reads the block's user state and never creates a layout. When it is true, I force ensureBlockLayout and return. I put this check after the long-paragraph shortcut, so a paragraph whose layout already has lines still returns early. This means including the highlighter header here. The editor side also has to change: it creates the highlighter and colours the visible paragraphs in paintEvent. A test should check that a coloured paragraph gets the line count of its real layout, and that an uncoloured one still takes the quick path.